The name of the environment variable that redirects the data folder is spelled out by hand in tests, fuzz targets and benchmarks, separately from the one the product itself reads. If the product's variable is renamed, or differs between builds, those tools silently set the wrong variable. Then they write into the user's real folders and test the wrong thing. Every place should use the product's own name.

The data-folder test reads, sets and unsets the override by the literal "PALIMPSESTER_DATA_ROOT". Yet its assertion already passes `product_identity::dataRootVariable` to `FileServerManager::defaultBaseLocations`. The test therefore only agrees with itself while the constant happens to equal that literal. Once the constant is defined from `PALIMPSESTER_DATA_ROOT_VARIABLE`, which the build presumably supplies, a renamed variable would let the test set one name and query another. The override would then not take effect, and the expectation of exactly `{ root }` would fail, or worse, the later checks would run against the user's real folders.

I use `product_identity::dataRootVariable` for the `getenv`, both `setenv` calls and the `unsetenv`, rather than the macro. This file already depends on that header, and the constant is the documented name. Files that don't include the header, like the test main and the helper setup, can use the macro directly. Fuzz and bench sources gain the include. Restoring the saved value by name still sets it to an empty string when it was unset before; I leave that as is. The existing test covers the behaviour once both sides use one name.